The report generation benchmarks give their pages-per-second rate and their per-iteration times in the benchmark library's default terms, which is CPU time of the main thread. For generating a banded report, that leaves out the page stream's file writes and other waits. The figures should be wall-clock figures, what a user actually waits for, so that they line up with the other benchmark suites being reported in real time.

Right now BM_GenerateBandedReport runs at 10, 1000 and 10000 pages in milliseconds. Its pages_per_second counter is a kIsRate counter over iterations times pages, so the library divides it by whatever time the benchmark is measured in. Without UseRealTime that is CPU time. Time the thread spends blocked on the page store's file writes does not count, so the rate probably comes out higher than anything a user would see, and it gets worse as the report grows. BM_RecordSheetToStoredPage has the same problem on a smaller scale.

The simplest fix is to add UseRealTime to both registrations. The kIsRate counter then divides by wall-clock time too, so the counter and the times stay consistent and nothing inside the loops has to change. Manual timing is not needed here, unlike the preview benchmarks, which have teardown to leave out. Neither loop has anything to exclude. I'll add a short comment at the registration explaining why, and reword the file header to say "pages per second of wall-clock time". The rss_kb_at_end counter is a plain value, so it is not affected. A run should show pages_per_second dropping relative to the CPU-time figures when the writes block, and the reported real and CPU times should now differ visibly at 10000 pages.